Two tests in the engine rules suite, the one about charging a write's failures to the slot it addresses and the one about reading another slot's setup into its own image, open with the same six-line setup. That setup assigns slots 1 and 2 to addresses 1 and 2, shows the form, connects both slots and answers until slot 2 has been polled. The copies can drift apart, and they make each test harder to read. The setup should live in one place, and each test should still stop at once if polling never reaches slot 2.

In both tests the fixture's engine gets addresses 1 and 2 through setComAddr, then FormShow, ConnectSlot(1) and ConnectSlot(2). Each then asserts with answerUntil that a request starting ":02034700" eventually shows up, which means slot 2 is being polled. The fixture already has a helper that connects slot 1 alone, and answer/answerUntil are members too. So the natural home for this sequence is a protected fixture method next to them, named for what it establishes: two slots polled until slot 2 has joined.

The catch is that the sequence ends in ASSERT_TRUE. Moved into a void helper, a failed ASSERT only returns from the helper, and the test body would carry on against an engine that never polled slot 2. That would give confusing follow-on failures, for example on SelectSlot(2) or the SelectedDevice check. The helper has to return void because of how ASSERT works, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to abort the test when the helper fails. The other option is to return a bool and assert on it at the call site, but then the message that says which condition failed sits less near the cause. Keeping the ASSERT inside the helper puts the failure on the exact predicate.

Nothing changes in what the tests check. The write test still selects slot 2 and issues requestWrite(1, 0x4700, 5, false), and the image test still expects SelectedDevice to be 1. The only added duty is that any later test needing two polled slots calls the helper with the same wrapper.